In the puzzle editor, nothing tells the author when a drawing's clues allow more than one picture. After a change to the drawing, the board should frame the cells where the fitting pictures differ, and show no frames once a single picture fits. This way an ambiguous puzzle is caught while it is being drawn.

Every change to the drawing goes through disegnoCambiato, which updates the clues, the preview and "Modifica Record". Nothing counts the pictures the clues allow. Counting is probably expensive, so it should not run on every cell a drag passes over, and it should not run while the drag's history step is still open. I plan a single-shot QTimer with a zero interval, owned by the editor and created in componi next to the board. disegnoCambiato starts it only when the drawing has no open step and the timer is not already active. That way several changes before the event loop turns collapse into one count, and a drag is counted once, at its end. Calling the count directly would be simpler, but it would repeat work and would delay each change from appearing on screen. The timer's timeout connects to segnalaAmbiguita, which passes the result of celleAmbigue to the board.

The header needs the member and the slot declaration. Ambiguita.h provides contaSoluzioni and celleAmbigue. When one picture fits, or when the count cannot settle the question, no cells are framed. The test should load a 15 × 15 drawing with two solutions, check after processEvents that some cells are framed, then fill one more cell and check that the framed set empties.